The bidirectional static label graph's Python class has its text representation, its empty constructor and its forward and backward graph accessors defined inline in one chain, mixed in with its builder constructor. Other bidirectional graph classes probably need the same set of methods with the same lifetime behaviour, where the returned inner graphs keep the parent alive. That set should be bound in one reusable place, so every such class behaves the same from Python.

Right now `bind_static_label_graphs` builds `nb::class_<Bidirectional>` in a single chain. The chain binds the `Builder` constructor with the `builder` keyword, then `__str__` and `__repr__` through `graph_text<Bidirectional>`, then a default constructor, then `get_forward_graph` and `get_backward_graph` with `nb::rv_policy::reference_internal`. Only the builder constructor is specific to label graphs. The rest is generic over any bidirectional type that has those two accessors and works with `graph_text`. I want to move that generic part into a template, `bind_bidirectional_graph_methods`, that takes the `nb::class_` by reference, like the existing `bind_label_graph_common_methods` does. A second bidirectional binding can then reuse it instead of copying the chain, which could drift or lose the `reference_internal` policy. Losing that policy would give Python views into a parent object that can be garbage collected.

To do this I give the class object a name, `bidirectional_graph`. I bind the builder constructor on it first and then call the helper. The constructor stays outside the helper because other graph types use a different builder type. The order of definitions does not change, and nanobind's overload resolution between a no-argument constructor and one that takes a `Builder` is not ambiguous. The probable other callers of the helper are in other files and still need checking. A test should construct the class both ways, check that `str` and `repr` match, and check that a forward or backward graph taken from the parent still works after the Python reference to the parent is dropped.